Two MIDI import tests, the one reading a slow file at its own times when doubling would outgrow the part and the one choosing a speed without doubling, each carry their own identical copy of the same hand-written hex file. If the file is ever corrected or changed, one copy can easily drift from the other and the tests would quietly stop exercising the same input. The tests should share a single, documented definition of that file.

Right now ASlowFileThatOutgrowsAPartAtTwiceItsTimesIsReadAtThem and ASlowFileThatOutgrowsAPartWhenDoubledIsNotDoubled both build their input with QByteArray::fromHex over the same six hex chunks, character for character. One thing that differs between the tests is the options: one uses ChordHandling::Spread, the other ChordHandling::Last. Their comments both lean on the input being a single half note at 60 per minute, but nothing ties the two literals together, and neither literal says what it contains.

I want one free function in the test file that returns those bytes, with a comment stating what the file is: one half note at 60 per minute, tempo 1,000,000 us per quarter and 480 per quarter. I prefer a plain function to a fixture member or a static constant because the bytes are needed only by these tests, a function returning a fresh QByteArray avoids any static initialisation questions, and it keeps each test's `const QByteArray file = ...` line reading the same as before. I place it just above the first test that uses it so the description sits next to its users.

The hex must be copied exactly, including the track length chunk, since any byte slip would change what the importer sees. Nothing else in either test needs to change: options, assertions and expectations stay as they are. The tests themselves remain the check; they should keep passing with identical behaviour, which confirms both still read the same file.